When a body that a previous composition already changed is composed again, the recorded changes lose their link to the lines of the result received: every change reports line 0. This breaks the usual workflow of capturing a rule from the preview and recomposing, because the trace back to the received result disappears as soon as one composition has run. A recomposition of the body exactly as the last composition left it should keep tracing each change to its received line. Only a body edited by hand should lose the trace.

Today startRecord decides whether the body still has the received result's lines by comparing RTF_BODY's lines with ws.received.lines(). After one composition the body has changed, so the comparison fails and the record starts untraced. A second DoCompose then reports every change at line 0. A rule captured from the preview triggers exactly that second composition, so its deletion can never be traced to the received line it removed. The line comparison cannot tell a body the composer left behind from one a user retyped, even when both have the same number of lines.

I want the record to remember the body document's revision at the moment the composition finished with it. In DoCompoze_BODY I call keepBodyOrigins with the current revision just before placeAt, and startRecord also passes the revision to changes.start. If the revision is unchanged, the record can reuse the origins it traced last time. If the user has edited the body, the revision has moved and we fall back to untraced. I prefer this to a text comparison because a hand edit can keep the line count and even most of the text. The revision catches any edit.

In this composer test, the first DoCompose should now trace the "normal" deletion to line 6. After SetText with edited content, recomposing must give 0. After composeFromReceived it must give 6 again. The change-recording test should check the same thing: a Highlighted change at line 12 on a recomposition, and 0 after a hand edit that keeps the line count.